The fake control-API server only gives an op its own answer when a test drops a matching answer file beside the program in a copied runtime. Anything else gets the generic echo with status 200. Tests that need an op to answer differently, including with an error status such as 500, should be able to ask for that through the launch switches, without writing files into a runtime copy. An answer file that is present should still take priority. A 500 reply should carry a proper reason phrase rather than falling through to "Not Found".

Today `answer` looks up the route by method and path and returns 404 when nothing matches. `shutdown.request` gets a fixed ok body. Next it tries `read_answer_file` on `context.answers_dir / (op + ".json")`, and failing that it returns a JSON echo of the body, method, op, path and query with 200. Every non-404 answer is therefore a 200. `reason_of` knows only 200, 400 and 401 and maps anything else to "Not Found". A test wanting a failing op has no way to get one.

I'll add a second source of answers that is compiled in and selected through `Switches`. `serve` already holds the switches it parsed, so I pass them into `answer` and call a `canned_answer(op, switches.answers)` helper from a new answers header. The helper returns a status and body, or nothing. It sits after the file lookup, so the file stays an override, which matches the comment I'm putting on `answers_dir` in `ServerContext`. It sits before the echo, so unselected ops behave as they do now. I'm keeping the answer file as it is because copied-runtime tests rely on it. Canned answers carry their own status, which is why `reason_of` needs a 500 case. I'll still check whether other statuses can occur.

The header and the `answers` field on `Switches` have to exist, along with however the switch is parsed from the launch arguments. Those need a look. Shutdown handling checks `status == 200`, so a canned non-200 on `/shutdown` would not exit. But `shutdown.request` returns before the canned lookup anyway. Tests should pin down four things: a selected op returns its canned status and body, a 500 reply's status line reads "Internal Server Error", an answer file still beats a canned answer, and unselected ops still echo.